When a visualization plugin starts, the host log records only the value returned by the plugin's Init call. It gives no sign of how long that call blocked. Slow plugin start-up is hard to diagnose without this, so the log should also report the time Init took.

In VisHost::visualizeOnce the host peeks the message queue and sets hwndParent to mainWindow_. It then calls module_->Init(module_) and logs "Init -> %d" with the result. A nonzero result sets initFailed_ and logs that the visualization does not start. Nothing measures the call itself, so a plugin that spends a long time in Init looks the same in the log as one that returns at once. I will take a std::chrono::steady_clock timestamp just before Init and compute the elapsed milliseconds as a double right after it returns. I pick steady_clock because it is monotonic and wall-clock changes cannot skew it. The result goes into a second say line formatted to one decimal place, and it needs the chrono header.

I put the log before the failure check so that it also covers plugins whose Init fails. A slow failure is worth knowing about too. Nothing else in this function has to change. A test, if one is practical, should check that a stub Init which sleeps produces a logged duration at least as long as the sleep. It should also check that the line appears when Init returns nonzero.